When a pixel shader constant is changed while another shader is bound, the first shader still draws with the old value after it is bound again. Every shader should see the device's current constants, no matter which shaders share tokens or were bound in between. Separately, when a token copy is refused for lack of room, the message should report the caller's buffer size, not the needed size twice.

Today CreateShaderFromTokens looks up a translations_ map keyed by the tokens, plus declaration inputs if any. Shaders made from identical streams share one shader::Translation through weak_ptrs. SetShaderInputDefaults also keys its "already set" check on the translation pointer in defaultsFor_. Anything tied to a translation's identity is therefore shared between shaders that are otherwise separate. Probably that is how a constant set while one shader was bound fails to reach another shader when it comes back. A raw pointer as a cache key has a second problem: once a translation is freed, its address can be reused by a new one. Dedup saves little, since each shader still compiles its own GL stage. So I drop the cache: each shader keeps the translation it was made with. defaultsFor_ becomes the shader's serial, a uint64_t that is never reused. I need to check that stage.serial is set uniquely for every shader. While in SetShaderInputDefaults, I call Layout only where it is needed: in the reset branch, and after the early return.

In CopyTokens, *size is overwritten with need before Refuse formats the message, so the message prints need twice. I save the given size first. For the test, I extend the constants case. Bind the shader that has a def and check that its def wins over a freshly set c3. Then bind the plain shader and check that it shows red.